Thumbnails in a zip file sometimes show the wrong picture. Entries are looked up by name, and the lookup treats the name as a pattern, so "a.jpg" can bring up the picture of "A.JPG", and names with wildcard characters can match other entries. Each thumbnail must show exactly the entry it stands for. The message after a load is also too thin: it gives only the first error and says nothing about entries that were read but could not be decoded. It should say how many thumbnails failed and name each one with its reason, without growing taller than the screen.

Today `TZipThumbnailSource::Extract` takes the entry's name from `FNames` and goes through the archive by name twice. `FindFirst(name, f, 0x10)` reads the size for the too-large check, and `ExtractToStream(name, FStream)` extracts the data. The component treats both names as masks, so matching can ignore case and can read `*`, `?` or brackets in a name as wildcards. It may also reach into other folders. An archive holding both "a.jpg" and "A.JPG" can then give the same picture for both, and a name with mask characters can pick up a different entry. The size check can even measure a different entry from the one that gets extracted.

My fix is to stop matching by name during extraction. I resolve every name to its index in the directory once, on the archive the first thread takes over. The other sources open their own copies of the same file, so the indices should hold for them too. Each source keeps the index vector and then uses `ItemInfo` and `ExtractItemToStream` on exactly that item. The lookup goes in the shared entry-lookup code (`FindEntryIndexes`), which the list, extract panel and benchmark also use. That way every window agrees on what "the entry named X" means. It only works if the names are the exact stored names, so the image-file list has to stop trimming the stored path and must keep each entry's name as it is, blanks included.

A name might not resolve, for instance if the file changed between listing and loading. I mark that with a negative index. `Extract` then throws the engine's not-found exception with the name, and that entry becomes a placeholder, so thumbnail N stays image N. The index vector and `job.Names` are held by reference in each source. That is fine because `TThumbnailLoader::Run` finishes before `ThumbnailThreadExecute` returns and the vectors go away.

Reporting changes too. The old code kept only `firstError` and threw it after the run. It also skipped any entry whose data extracted fine but did not decode, since `t.Error` is empty there. I now count a failure whenever `t.Image` is null. The reason is `t.Error` when one is set, or otherwise a plain statement that the data are no decodable picture. Each failure is named by its caption from `job.Captions`. The final message gives "N of M" against the count that `Run` returns, so an aborted load is not measured against the full list. It names the first eight failures and ends with "... and K more" so a zip of broken pictures cannot make a box taller than the screen.

Edge cases: the too-large check must still run before anything is read into memory, now through `ItemInfo` on the exact item. `ItemInfo` returning false just skips the size check, the same as a failed `FindFirst` did before. The failure list is appended inside `deliver`. I expect the loader calls that in order from one thread, but that needs a look before I rely on it without a lock.

Tests should pin down these cases. An archive with "a.jpg" and "A.JPG" holding different pictures must give two different thumbnails. Names containing `*`, `?` or `[` must resolve to themselves. An entry with a picture extension but garbage data must appear in the message with the decode reason. With more than eight failures, the message must list eight and report the rest as a count, and the placeholders must keep the grid order.